For rings whose coordinates lie far from unit scale, the hull building redoes the same preparatory work for every hull it lays: once for the whole ring and again for each spatial part. That repeats work and memory that is the same every time. The wanted outcome is that this work is done once per ring, shared by all of that ring's hulls, and released once no more hulls will be laid. Every turn sign must come out exactly as it does now.

Today the hull code keeps its own private helper that builds a copy of the points scaled by one power of two, and another that tries the filter and the exact ways on both copies. The copy is made only when the largest coordinate falls outside [2^-400, 2^400]. The helper is local to that file, so each build and each build_part probably makes the copy again. In SplitGuard that means one copy for hulls_ and one for every part in part_hulls, all identical. I plan to make scaled_for_turns and the two-copy sign_of_turn public in exact_sign.h. SplitGuard::build then makes scaled_points_ once and passes it to hulls_.build and to each build_part.

The copy is read only while hulls are laid. So once part_hulls has laid all the parts, I drop scaled_points_, since no hull is laid after that. build sets parts_laid_ back to false and refills the copy, so a rebuilt ring gets a fresh one. If the parts are never laid, the copy stays until the next build. It is usually empty anyway. The build signature keeps an empty default, so other callers of build still work. Tests should check two things. For rings scaled near 2^±500, the main hull and the part hulls should match the per-turn exact result. And turn signs should not change for mixed-magnitude rings, where the exact way runs on the original points first.